Today a service's own words can decide that the login was refused. A file service 403 whose message reads as a refused login, or a close frame with code 1008 whose reason does, ends the session or run just as a 401 or a 4401 close would. A misread message therefore stops the user for nothing, and the grammar and JSON walking behind that reading are heavy to maintain.

The status alone (401, 403 where the service's rule says so, close code 4401) should decide a refused login. A service's words should at most ask for one token refresh and one more try, and that try's status decides.

Right now `is_refusal` takes a `RefusalRule` that has a list of statuses and a `reads_message` flag. If a 401 or 403 does not refuse by its status alone and the rule reads messages, `service_message_of` pulls the reply's body. `names_login_refused` then decides. It runs `message_words`, which parses a JSON body and collects its string values breadth-first. It applies NFKC normalisation and casefolding, and hands the code points to the `login_refusal` grammar. `close_refuses_login` follows the same pattern: 4401 refuses outright, and 1008 refuses when that grammar accepts the reason. So words can end a run, and a wrong reading there is expensive.

I want words to ask, never to decide. If a wrong reading only costs one refresh and one more try, the precise grammar stops paying for itself. A plain lowercase substring test is enough, and when in doubt it should ask. I drop the `reads_message` field from `RefusalRule`, so `is_refusal` reads only the rule's statuses. `close_refuses_login` takes just the code and returns true only for an int equal to 4401; 1008 no longer refuses, whatever its reason. I remove `message_words` and `names_login_refused`, and with them the json, login_refusal, deque and string includes. Whether the login_refusal module still has any users needs a look.

What callers need from words is access to them, not a verdict. I add a helper that returns the service's message only when the failure's status could mean a refused login. It builds a rule over 401 and 403 and checks it with `is_refusal`. It returns None for a refused handshake, since a handshake is read from its status alone, and None when `service_message` is not a str. Limiting the words to those statuses matters: the header notes that any other 4xx body speaks of the request, such as a file's name or type, so it must not prompt a refresh.

The marker test currently lives as a template inside the errors module. I move it into this module as `carries_marker` over a span of markers, so the user service's account check can reuse it with its own markers. It lowercases via `py::lower`, which works on any value. It then uses `PySequence_Contains` and throws `nb::python_error` on a negative result rather than swallowing it. `looks_like_auth_error` and `looks_like_network_error` become thin calls to it.

Other code has to follow. The header's rule constants lose their second field, and their comments should say that a file-service 403 may only ask. The upload retry path should retry once when the status refuses or when the words carry an auth marker, and the second upload's outcome stands. Every caller of `close_refuses_login` moves to the one-argument form. The receive loop should probably test a close reason with the auth marker test and ask for a refresh rather than end the session.

Tests should pin down several cases:
- A file-service 403 saying "invalid token" is not a refusal, but its words come back and trigger exactly one refresh and retry.
- A 403 "Unauthorized file type" also asks once, and the retry's status decides.
- A user-service 403 still refuses by status.
- A refused handshake yields no words.
- A non-string message yields no words.
- Close 4401 refuses, while 1008 with any reason does not.
- A non-int close code returns false.
- `carries_marker` matches case-insensitively on non-string input.